Computing duals for a model with fixed variables is slower than it needs to be. For each row, the derivative is taken one variable at a time, and every one of those derivatives evaluates the row again at the current point before stepping the variable. On rows with many variables this repeats the same evaluation again and again. I want the dual computation to evaluate each row at the point only once while working through its variables. The derivatives, the resulting duals and the handling of rows that cannot be evaluated must stay exactly as they are today.

In `fixedduals`, both passes call `cmprtl_` for each variable of a row: first for every variable of row R in the first step, then for the pivot variable and each other variable of row K in the back-substitution. `cmprtl_` always starts with `gcomp2_` at the current point to get `base`. Only then does it step the variable forward and back and restore it. The point itself never changes between these calls, because `cmprtl_` writes each variable's value back before it returns. So that first evaluation is the same for every variable of a row.

I plan to split the quotient out into `cmprtlat_`, which takes `base` as an argument, and keep `cmprtl_` as a wrapper for its other callers. Inside `fixedduals` I add a small `partial` lambda. It remembers the last row it evaluated (`baserow`) and that row's value, calls `gcomp2_` only when the row changes, and then calls `cmprtlat_`. I prefer this to a separate pre-pass per row: the loops already visit each row's variables in a run, so a one-row cache is all that is needed. The cache can carry over from step 1 into step 2 because the values are unchanged. I still need to confirm that `poll()` and `setdual` never touch `VARVAL`. If they did, a cached base would go stale.

If the base evaluation fails, I report status 1, as `cmprtl_` does, and reset `baserow` to 0 so the next call tries again. Using 0 as "nothing cached" assumes rows are numbered from 1, which is probably true since the loops run from `F + 1` and index `OBJROW`. A failed step evaluation leaves the cache in place, which is fine because the variable is still restored. A test should check that the duals match the old results on a model with several fixed rows, including one row that fails to evaluate, and that `gcomp2_` at the base point now runs once per row.